When the preferences file is damaged, today's first save writes the defaults straight over it, so the bad bytes are lost and nobody can see what went wrong. Worse, if something that is not a regular file sits under the preferences name, such as a named pipe, loading may hang waiting on it, and saving may write into it or replace it without trace. I want an unreadable or unopenable preferences entry kept aside under a ".bad" name before the defaults are written in its place. Loading must never block, and the next save must still produce a proper preferences file.

The records file already behaves this way. Its tests show an unreadable "records.dat" copied to "records.dat.bad", with later copies going to numbered names. They also show a FIFO under the name being left unopened and moved aside on the first save. Preferences should match. A file cut inside the first slot makes prefs_load return RES_SHORT_BUFFER. Right now nothing probably keeps the old bytes, and the loader likely opens the path blindly, which on a FIFO waits for a writer that never comes. I still need to check how prefs_load opens the file and whether it can share the records path's keep-aside and no-follow open logic instead of getting its own.

The fix has two parts. Loading should check the entry's type before opening it, or open without blocking, and return RES_OPEN_FAILED for a non-regular entry. The save that follows should rename the existing entry to "prefs.dat.bad" and then write through the temporary-file route. The write tests cover that route for hostile temporary and target names, so those rules should stay in force. A rename keeps a FIFO as a FIFO rather than reading it, and it keeps a truncated regular file byte for byte.

There are two tests. The first writes a file truncated in the first slot, loads it and expects RES_SHORT_BUFFER, then saves. It checks that "prefs.dat.bad" holds exactly the old bytes and that the new "prefs.dat" is 79 bytes. The second places a FIFO under the name and runs load and save in a forked child with a five-second alarm, so a hang shows up as a signal rather than a stuck suite. It then checks with lstat that the ".bad" entry is still a FIFO and that the new file is 79 bytes.